Almost every test file has its own small helpers for reading a whole file into bytes and writing bytes to a file. Some tests instead open a QFile inline each time. The copies differ in small ways: one writer checks that every byte was written and another does not. Some share a name, and one lives in a fixture header. This makes the tests harder to read, and a fix to one copy does not reach the others. I want one shared pair of read and write helpers that all tests use, so that every test behaves the same when it prepares or checks a file.

This test file keeps two private helpers in its anonymous namespace. The first, readAll, opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The second, write, opens a path for writing and checks the open with QVERIFY, but ignores the return value of QFile::write. The tests use them to seed ini content before a load, to inspect the text that save produces, and to confirm that a failed save into a read-only folder leaves the file as it was.

The same pattern appears across the test suite under other names. Several files define a fileContent that is identical to readAll. One file defines a writeFile that also runs QCOMPARE on the number of bytes written. The settings fixture header has an inline fileContent of its own. Other tests write seed data with a QFile inline and later reopen that same object to read it back. None of these differences is deliberate. They are drift, and they mean a short write would fail loudly in one test and go unnoticed in this one.

I plan to put one fileContent and one writeFile in a shared TestFiles.h and include it wherever a copy lives now. I'll name them after the copies that most files already use, so most call sites stay the same and only this file needs renaming. The stricter writeFile is the one to keep, because checking the byte count only adds a failure in a case that is already broken. I considered moving the helpers into the settings fixture header, since it already has fileContent. That would make unrelated tests depend on a settings fixture, so I'd rather have the fixture include the new header and drop its inline copy. Code that includes the fixture will then still get the helper.

The semantics to keep are the subtle ones. fileContent must still return an empty array for a missing or unreadable file, because the read-only-folder test compares the contents before and after a failed save. The helper must not abort there or throw. writeFile uses QVERIFY and QCOMPARE inside a void function. On failure they record the failure and return from the helper only, so the calling test carries on. That matches what the local write did, so nothing changes for the data-driven load tests, whose content includes CRLF line ends that must reach the disk unchanged. Since QFile opens in binary mode by default, that should still hold.

Besides renaming the calls here, I'll remove the duplicate definitions from the other test files and the fixture header. The fixture's QFile include goes away if nothing else in it needs it. I'll also replace the inline QFile writes and reads in the database, tool, settings and report tests. In those places the helper reads the file back by path rather than reusing a QFile that was closed and reopened. Once the local copies are gone, any file that still calls the old names without including the header will fail to compile, which makes missed spots easy to find.

No new behaviour needs a test. The existing tests are the check. The save-keeps-other-lines test, the legacy-content load tests and the read-only save test should all pass as before. The read-only test in particular must still see identical bytes and still find exactly one file in the folder.